When a file changes between the scan and the moment it is read, every writer stores it as read and marks it with an error result, which the front-ends show as a warning. That is acceptable for a file that grew. A file that became shorter, though, ends up in the archive as a torn copy. Such a copy should never be stored. The run should fail, leave the archive as it was, and name the file that shrank.

Today `SetOperationResult` takes the current record and updates the processed flags from the writer's result. A non-OK result is simply passed on to the callback, and the update finishes with S_OK. The writer only reports that it read a different amount than it was told, so I can't tell growth from shrinkage from the result alone. Instead I recheck the disk file: a `HasShrunk` helper takes a fresh `GetReadStamp` on the phy path. It compares that size with the size the scan listed, and skips directories and items whose listed size is the all-ones unknown value. I only do this on a non-OK result, so normal files pay no extra stat. When the file shrank, I set the processed flag to failed and remember the path in a new `ShrunkFilePath` member. I still forward the result so the agent's warning names the file, and then I return E_FAIL so the writer stops.

`Compress` then has to turn that into a readable error, kShrunkFileText plus the path. It should do this unless the result is E_ABORT, and it should check before the damaged-item case. The temp output probably needs to be cleaned up on that path; that still needs a look. The test should pin down both cases. A grown file still gives S_OK with the mark. A shorter one gives E_FAIL, exactly one error path equal to the file, no archive at the path, and no leftover "changed" temp entries.